Every conversion allocates a fresh result and its two buffers. That cost repeats for callers that convert over and over, such as the window reconverting on every edit and the throughput benchmark. These callers should be able to convert into a result they keep, reusing its storage. The output must stay exactly the same as a fresh conversion.

Today Convert builds a new ConversionResult each call. It sizes hints and pinyin from a first pass over the source, skipping characters whose index entry is 0 and zeroing the pinyin bound when the mode is kNone. The display mode is a runtime value checked inside the loop. I'll add an overload that takes the result by reference and keep the old signature as a thin wrapper around it, so existing callers are unaffected. Before resizing, I clear both strings, so old text is neither copied nor kept but the capacity survives. I'll dispatch on mode once into a template, ConvertIn, so the per-character branches become compile-time. I'll also precompute each reading's pinyin bound in PreparedReading, marked length plus 3 for "中(...)", and make readings_[0] an empty reading. That lets both loops drop the entry==0 special case, since a miss then adds 0.

The window should keep a lastConversion_ member. The benchmark should do one untimed run and then reuse a single result. A test should convert several sources in sequence into one reused result and compare each against a fresh conversion. It should cover both a long sentence and the edge cases of an empty string, a single polyphone, and non-Han text, so that leftovers from a longer earlier run would show.